Pages other than the conversion page are built only when the user first opens them. A screen reader cannot find the controls of pages that were never opened. Once assistive technology becomes active, every page should exist, while the conversion page stays the one on screen.

The window is built lazily today. The existing test checks that on opening, every tab is there but only the conversion page is made, and that the menu actions need none of the others. That saves startup time, but a screen reader walks the whole widget tree, including pages that are not shown. Pages that were never made simply do not appear to it. So the window has to react when QAccessible becomes active and build the remaining pages from pageList(). Building everything up front would undo the lazy startup for users who do not use assistive technology. Activation may be signalled through an event that is handled only when the event loop runs, so the handler should probably do its work without assuming it runs synchronously. It also must not change the shown page.

The test asserts that QAccessible starts inactive and turns it on. It processes events and turns it off again, so later tests are not disturbed. It then expects pageNamed to find every entry's objectName, and expects shownPage() to still be Page::Conversion. One edge case still needs checking: accessibility that is already active when the window is built should probably also make every page.